A grid file can name a carriage return or a byte-order mark as its cell delimiter, and loading it is accepted today. A grid loaded that way cannot come back after saving, because the carriage return is taken as part of a line end and a leading byte-order mark is not read as text. Such files should be refused at the first line with a clear message, as digits and signs already are.

Today ReadGridFile takes the first character of the first line as the delimiter. It refuses only an empty line or a digit, '-' or '+'. A '\r' or U+FEFF passes. The widget decodes the file bytes itself, with a private DecodeText helper: UTF-8, and Latin-1 when the bytes are not valid UTF-8. The decoder probably drops one leading byte-order mark, so a second one survives and becomes the delimiter. A carriage return at the front of the line probably ends up as a line end when the file is read again. Either way, a grid read with such a delimiter cannot be saved and then read back the same. I add a check beside the digit/sign one that fails with its own message naming the line. I also update the header comment that lists what stops a reading.

The decoding affects which byte-order mark is left for the reader to see, so it belongs with the reader. I move DecodeText into the grid-file code as DecodeGridFileText, declare it in the header, and have LoadFromFile call it. The widget's QStringDecoder include moves along with it. The tests should cover a file whose first line is a lone '\r' with CRLF line ends, and one that starts with two UTF-8 byte-order marks. Both must stop at the first line with nothing applied.